Opening a picture archive gives inconsistent errors. A zero-byte archive file opens as a picture with no image instead of failing. A member that starts with "BM" but is otherwise damaged surfaces the bitmap reader's own error instead of "Image bitmap incorrecte". An unreadable archive reports a wording of its own rather than the "Impossible d'ouvrir le fichier …" message used for other unopenable files. Empty, foreign or damaged archives should all fail with that file-opening message. Any unreadable member should give "Image bitmap incorrecte" and leave the current image untouched.

Today ReadBitmapArchive hands the bytes straight to libzip. libzip treats zero bytes as a valid empty archive, so the member lookup finds nothing and the caller gets an empty image, as if the picture had simply no member. A file nobody writes that way should be treated as broken. I'll check for an empty span before opening and throw EInvalidArchive with the path. Past the "BM" prefix check, LoadBitmapBytes throws whatever the bitmap reader raises, which is probably EInvalidGraphic. I'll catch that around the load and rethrow EInvalidBitmap, so one message covers any unreadable member. Since the load throws before assigning, the image should stay as it was, but the test must prove it.

For the message, I'll have EInvalidArchive derive from EFOpenError and inherit its constructor rather than keep a separate base and wording. Callers that already catch EFOpenError then handle archive failures too, and the user sees a single phrase for any file that can't be opened. The header comments need updating to match, and the explicit constructor in the source goes away.

In the tests, MemberThatIsNotABitmapFails becomes a loop over two members: the existing non-BMP one and a new "BM" member that is damaged. For each it expects EInvalidBitmap with "Image bitmap incorrecte" and an unchanged 8×8 drawing. Using ADD_FAILURE instead of FAIL lets both cases run. FailuresNameTheFile gains a zero-byte file next to the non-ZIP and corrupted ones, and all three expect "Impossible d'ouvrir le fichier " followed by the path.